In the agent list window (WAGENTES), the cursor walk over agents is spelled out inline inside the setup. The line runs long and the ordering it encodes is unnamed. Long lines elsewhere are being rewrapped too. The walk should be easy to read and its intent, agents by number, stated once.

Right now WAGENTES builds its ListSetup<AgentRow> with a CursorWalk<AgentRow> literal on the table agent_store::kTable and the index agent_store::kKeyIndex. That is one long line in the middle of an already deep designated-initializer block. Nothing says that the key index means "ordered by agent number". The same long-line problem shows up in WVENCIMIENTOS, WPADRON and several SQL statement builders, and those are just being rewrapped.

Here I could also just wrap the line. But a small helper in the anonymous namespace, next to controls(), reads better. It carries a comment saying the agents come in the order of their numbers, and the setup line shrinks to a call to it. I keep it file-local and don't share it with WVENCIMIENTOS. That file builds the same walk, but it uses a different column set and paging, and it is fine wrapped in place. Behaviour must not change: same table, same index. So the existing list ordering and filter behaviour is what a test should still confirm.